The dump hasher should also produce MD5 and SHA-256 digests next to CRC-32 and SHA-1, so a dump can be checked against any common reference hash. Reading a digest must not end the hashing: a caller should be able to look at a value partway through and keep adding data to the same digest. The test for known hash values should pin both behaviours down.

The hasher now lives in its own header, cartridge/dump_hasher.h, and CRC-32 has moved out of the boot checksum code. The old bitwise reference CRC tests there are gone, and the shared CRC comes from sim::crc32. So the dump verification test can no longer call crc32_update(0, …) to work out the expected CRC for the good image. It should use sim::crc32 over the whole image instead. The expected line keeps its "CRC32: %1, SHA-1: %2" form, built with hex32 and the image's SHA-1.

For the known-value test I add the standard "abc" vectors. MD5 is 900150983CD24FB0D6963F7D28E17F72, and SHA-256 is BA7816BF…F20015AD, compared as uppercase hex like sha1Hex. The subtle point is that the hex getters must not finalize the running state. QCryptographicHash::result() takes a copy, so asking is harmless, but the test should prove it. After reading all the digests I add "abc" a second time. The SHA-1 must then equal the digest of "abcabc", F8C1D870…6883DC71. It must not equal a fresh hash of the second piece only. That catches a getter that resets the state or consumes it. The empty-hasher check of the SHA-1 of no data stays as it is, and so do the CRC and size checks after the first "abc".